The plugin host trusts what a loaded library's header and root module hand it. A damaged library with a null or absurdly long text pointer, a missing lock table or constructor, or an incomplete self-test table makes the host follow bad pointers. Such a library should be refused with a readable error.

Today load_plugin reads the header's version, name and base-name texts and goes on to use the root module without checking the pointers first. An RStr with a non-zero length and a null data pointer, or an enormous length, is simply turned into a view. The header comment only promises a readable error and a warning for a missing type layout. I want one checked accessor, header_text, that the loader and probably other callers use. An empty text is fine and gives an empty view. A null pointer or a length above kMaxHeaderText is refused with a sentence naming which text failed, so the caller can prefix the library path. I expose it in the header rather than keeping it file-local so the driver and reporting code can share the same rule. 4096 is a generous cap for names and versions.

Alongside this, the loader checks the lock table, the constructor and every self-test entry before calling anything. A root-module slot that is already filled but was not filled by this host is refused. Driver::create returns an error for damaged objects, and JSON rendering prints null for unreadable texts. Tests should pin down that an empty text passes even with a null pointer, that a null non-empty text and a length of kMaxHeaderText+1 are refused, and that exactly kMaxHeaderText is accepted.